The sync manager tests cover the steps of a sync session one at a time, but nothing drives a whole session from start to end. That road runs from the player listing a session, through the user picking a phone and the songs being looked up over the bridge, to each song uploading from its local file and the player being told the session was taken. A regression where one step hands the next the wrong thing would go unnoticed. I want a test that runs the full path against a fake phone and checks that every song arrives on the phone byte for byte and that the session is marked taken, not cancelled.

Today the SyncManagerTest cases stop at the bridge. They check that `check(socketPath)` finds or misses sessions and that the delegate is asked, but no test hands the session to a real TransferManager talking to a phone. The fake desktop player answers "/v0/library" with a made-up `file:` URL under /music for every song, so even a test that went further could not upload anything. There is no file behind those paths. The player side needs a way to back a library song with a real local file and title. I am adding that next to `setAppName` as `addLibrarySong`, kept in the player's state and used by the library route when the identifier is known. Songs not added this way keep the old path and the "Song <id>" title, so existing tests see the same paths and titles as before.

Two more details sit in that route. The metadata now carries a duration. My guess is that TransferItem, or whatever parses the lookup, wants one before it will build an uploadable item, but I still need to look at the parser to be sure. An empty title falls back to the generated one, so callers may leave the title off.

For the phone I use FakePhone with its store in the test's temporary folder. I reach it through a ConnectClient over TCPTransport to its endpoint, with a fresh key pair from TestSupport, wrapped in a TransferDevice and a TransferManager. One option would be a stub consumer that only records the SyncItems. I am not taking it, because that would only repeat what the other tests already check. Instead a small consumer builds the items with `TransferItem::items`, adds them to the manager as tasks, reports `added(!tasks.empty())`, and keeps the items so the test can inspect them afterwards.

The songs need care. I give the three songs the same length, 5000 plus the id length times 997, and fill each with a pattern seeded from the id's last character. That way a mix-up between songs, or a truncated upload, shows up as differing bytes and not a false match. The wait condition has to cover three things together: the player recording one completed session, the consumer holding three items, and every item's status being finished. Waiting on the session alone would race the uploads. Finished is not the same as complete, though, so afterwards each item is checked with `isComplete`, and a failure prints its error's description. Then the file under the phone's song folder, "audio.mp3", is read and compared with what was written. The completed session must also not be flagged `isUserCancelled`.

The test needs a `ScopedCurrent` on the manual main queue, as the others do, and `until` has to keep pumping that queue while the uploads run on the transport. The new headers are algorithm for `ranges::all_of`, fstream, and iterator for the `istreambuf_iterator` read, plus the Connect and FakePhone headers.

Separately, running real uploads makes me distrust two network tests whose servers answer 413 early and then close with the body unread. Closing like that can reset the connection, and on a loaded machine the answer can be lost with it. I am having those servers keep reading until the client lets go. In StreamIsClosedWhenTheRequestEnds, that server now returns at once when it is not meant to answer.